Formulas can't use the reference operators the way a spreadsheet user expects. A colon between references that aren't plain addresses, as in SUM(A1:INDEX(A1:A5,3)) or SUM(OFFSET(A1,1,0):A4), isn't accepted. The intersection operator, a space between two references as in SUM(A1:B5 B2:C3), doesn't work either. Both should evaluate as in other spreadsheets. A span should cover both references, and an intersection should give the shared cells, or #NULL! when the references don't overlap. Operands that aren't references should give #VALUE!. These formulas must read back exactly as typed in both A1 and R1C1 style.

Today the parser handles a colon only as part of a plain address range, so when the left or right side is a function call like INDEX or OFFSET the formula fails to parse. A space between operands isn't an operator at all. I'll add two operators, RangeJoin and Intersect. After each primary I'll look for them, but only when the last emitted token could yield a reference: a ref, range, name, function, custom call, parenthesised group, or another reference operator. That keeps "1:2"-style arithmetic and ordinary spacing out of it. Spaces are the tricky part, because "A1 B1" must intersect while trailing blanks before an operator must not. So I peek past the blanks and only try when the next character can start an operand: a dollar sign, an identifier start, or a '#' in A1 style that isn't an error literal such as #N/A. If the parse after the blank doesn't yield a possible reference, I truncate the tokens and rewind.

At evaluation both operands must be references. Errors propagate, with the left one first. Anything else becomes #VALUE!, which is what SUM(A1:(1+1)) should give. The span is the bounding box of both ranges and goes through computedReference, giving #REF! if it falls off the sheet. The intersection is the max/min overlap, and an empty result gives #NULL!. A bare "A1:A2 B1:B2" is disjoint, so it yields #NULL!.

A span's cells are known only at run time, so I mark the code volatile. Otherwise editing a cell between the endpoints wouldn't recompute the total. The writer needs ":" and " " as binary operators so text and R1C1 output round-trip. The test covers each form's value, recalculation after editing A2, A1 and R1C1 text, reparsing the R1C1 text, and the #VALUE! case.